During a firmware download, the status poll sometimes gets back an answer that belongs to another command. This happens, for example, when the "!DFS" request goes unanswered and the recovery's "!CSS" reply arrives in its place. Today that reply is either read as step and percentage or treated as a failed poll, and either way the download is wrongly reported as progressing or failing. Such an answer should count as "no news": the shown step and percentage stay as they are, the log says so, and polling continues.

Right now StepStatus calls DownloadFWStatus and handles only two outcomes. A zero result logs "OK Step(..) Status(..)", and anything else is a failure. PollPhase sets m_bFailed = 1 and returns false whenever StepStatus is non-zero. The control layer is gaining a distinct result, protocol::kResultOtherAnswer, for a reply that belongs to another command, and it leaves step and status untouched in that case. The dialog has to recognise that code before the generic failure branch. StepStatus should log "[E]DownloadFWStatus - answer to another command, polling on" and return it. It must not write step or status into the fields and must not print a status line. PollPhase should then continue, which counts toward the poll limit and sleeps kPollInterval again. I prefer an explicit code over retrying inside the control layer, because the dialog owns the poll budget and the log.

The dialog test should script the statuses {0,1,0}, {0,2,100}, {0,3,10}, the other-answer code, {0,3,100} and {0,4,100}. It then checks three things. The log line is followed directly by "[S]DownloadFWStatus" and then "OK Step(3) Status(100)". DownloadFWStatus is called six times. The download still succeeds. Because the includes move to the ZHK_Download_App/ and protocol/ paths, this test file's includes have to follow.